Loading an image at its own link base is refused today whenever that link base is not a multiple of the section alignment. This happens even though the image runs there untouched. The check should instead ask whether a move keeps every section aligned, and the refusal message should explain the distance from the link base.

Today CheckLoadBase rejects any Base where Base % SectionAlignment is non-zero, and the header comment describes the same rule. At the link base, though, nothing moves. The image runs exactly as the run-in-place verdict found it, whatever that address's alignment. What alignment actually protects is the relative placement of sections after a relocation. So the condition I want is on the displacement, (Base - LinkBase) % SectionAlignment. That makes the link base always pass this test, and it lets a misaligned link base move by whole multiples.

I also guard against a SectionAlignment of zero. The field defaults to 0, and the current modulo would divide by it. The message should give the offset from the link base, masked to 32 bits because the subtraction can wrap. The past-4-GiB check stays as it is. The header comment should state the new rule, including that a base other than the link base needs the image to keep its base relocations. I still need to check how that condition interacts with RelocationsStripped. Tests should pin down four things: a misaligned link base is accepted, a base a non-multiple away is rejected with the offset text, a multiple-away base is accepted, and an image running past the top is still refused.